When commissioning applies a configuration and a write's result cannot be confirmed, that write is dropped from the outcome and the saved record. Which fields are in doubt, their registers and the requested values should be kept, so someone reviewing the record knows what to re-check.

Right now Commission calls ApplyConfig and copies only report.changed into outcome.written. The report also carries report.unknown, the names of fields whose write had no confirmed result, and nothing reads it. So the outcome and the record built from it look as if those writes never happened. I want each unknown name turned into an entry holding the field name, its register and the value asked for. I get the value from request.wanted.ValueOf on that register, so the record does not depend on the module's later state. I find the register by searching ConfigFields() by name. That lookup dereferences the result without checking for end, so I still need to confirm that ApplyConfig only reports names taken from that same table.

Outside this function, the outcome needs an unknown list, and MakeRecord has to copy it into the record. RecordToJson should write an "unknown" array only when the list is non-empty, and RecordFromJson should read it back, so older records still load and save as they were. A test should run a commission where one write's reply is lost. It should check that the outcome lists that field with the right register and the requested value. It should also check that the record round-trips through JSON, and that a record without the key stays unchanged.